Reading a whole file's bytes is written out twice in the test code. The temporary folder helper has its own copy in Read, and the file I/O tests keep a private ContentOf. Tests should share one helper that reads any path, so the two copies cannot drift apart.

Today TemporaryFolder::Read opens PathOf(name) as a binary ifstream and drains it through istreambuf_iterator. It yields an empty string when the file cannot be read. The file I/O test source has a free ContentOf(const std::string&) with exactly the same body, used for paths outside any folder entry. I want a single free inline function in the shared test header, placed next to EntryNamesIn, that takes a std::filesystem::path. Read then just forwards PathOf(name) to it. Taking a filesystem path rather than a string lets both std::string callers and path callers use it through the implicit conversion.

The test file's local copy must be deleted, or its overload would clash with the header's at call sites. Since it is not inline, it would also be a separate definition. The existing call sites in that test file probably compile unchanged, though that still needs a look. Behaviour must stay the same: binary mode, and empty on failure. The existing tests that compare file bytes already cover this.